When another program has a workbook in use, for example a file server or sync tool holding a lease, or another save holding a lock, the program waits for it to let go before Kaydet, Farklı Kaydet or Aç goes on. During that wait the whole window freezes: it does not repaint, does not respond, and gives no hint why. Users think the program has hung and may kill it partway through. The window should stay alive while it waits, and a note should say that another program is using the workbook and how long the wait can last at most.

Today saveAs, save and open each build a spreadsheet::Application with no arguments. The wait for another program happens below that, in the xls layer. When an open fails with EWOULDBLOCK, the layer pauses a few milliseconds at a time until waitSeconds have passed, and the default xls::Waiting::pause simply calls QThread::msleep. On the GUI thread that means no events are handled for up to the full wait. The other files already give Application an optional xls::Waiting pointer and let the wait report over() when it ends. So the work in this file is to hand it a waiting that keeps the window alive.

I add a small local subclass of xls::Waiting that forwards pause and over to a WaitNote. The note's text says the workbook is in use by another program and that it is being waited for, with at most xls::waitSeconds seconds, so the figure cannot drift from the real limit. I could move the save onto a worker thread instead, but writeWorkbook and StoredValues read and write the pages, which are widgets, so that would mean marshalling everything back. Putting a processEvents loop inside xls would tie the file layer to the GUI. Injecting the waiting keeps xls unaware of windows, and callers that pass nothing keep sleeping as before. The waiting object must be declared before the Application, so it outlives it and any wait still running when the application quits. Because over() is only called once a wait has actually begun, a save with no contention should never show the note. Running events during a save opens the door to reentrancy, such as a second Kaydet. I expect the note to be modal, but I still need to check in WaitNote that it blocks input to the pages.

A test should hold the file with an flock or a lease from its own descriptor and start Kaydet or Aç. It should check that a test timer keeps ticking with short gaps, that the modal note and a wait cursor appear, and that typing into the home page or clicking "I. Dönem" does not get through or corrupt the save. Once the hold is let go, the save should finish as one whole file.